The UI sources do not share one layout. Function bodies open their brace on a new line, wrapped flag lists put the `|` at the start of the continuation line, and one-line function definitions sit next to multi-line ones. Short `if` statements are split across two lines, and the includes at the top of `frmTool` are out of order. Every edit also reshuffles unrelated lines, which clutters reviews. All the window and dialog sources should follow one consistent style, applied mechanically and reproducibly, with no change in behaviour.

Today `frmTool` is laid out in an Allman-like way. Member function definitions such as `buildMenu`, `zToolbarClick`, `closeEvent` and `changeEvent` open their body brace on its own line. The constructor's window-flag list wraps with `|` leading the continuation lines. Trivial accessors like `leftTwips`, `topTwips`, `outerHeightTwips`, `zStartUp`, `setCaption`, `showMainWindow` and `closeMainWindow` are squeezed onto a single line. Guard clauses such as `if (StartUp::wStartingUp()) return;` and the `continue` checks in the window loops are spread over two lines. The include block also has `platform/Program.h` at the bottom, after the shell headers, instead of in order with the other `platform/` headers.

The cause is simply that no single style governs these files, so each file drifted in its own way. `frmVHL`, `frmAbout`, `frmAmmo` and `frmLoc` show the same patterns: brace placement, leading operators, and split one-statement `if`s. I want one rule set that a formatter can apply to all of them, rather than hand-tidying one file.

The target style works like this. Opening braces attach to the declaration line. Binary operators trail the line they break. A short `if` whose body is a single statement stays on one line. Function bodies always get their own lines, even when they hold a single `return`. Includes are sorted within their block. The sort is case-insensitive, so `shell/ui/frmAbout.h` comes before `shell/ui/ToolIcons.h`, and `platform/Program.h` moves up between `design/ui/frmVHL.h` and `platform/Status.h`. Lines over the column limit are rewrapped. The `Toolbar1->setGeometry(...)` call, for example, breaks after the opening parenthesis, and `frmAbout::versionText` chains its `.arg` calls one per line.

I choose a formatter over manual edits because it is reproducible: anyone can rerun it, and future changes stay diff-clean. The alternative the code itself suggests is to keep the existing brace style and only fix the stray include. That would leave the split guard clauses and leading operators inconsistent with each other across files. It would not stop the drift either.

Because this is layout only, the main risk is accidental semantic change, so a few spots need care. The include reorder is only harmless if each header is self-contained. `ToolIcons.h` and `Program.h` now land in different positions, so anything that silently depended on earlier includes would surface as a build error. I also need to check that an `if`/`else` pair, like the one in `zToolbarClick`, keeps both branches on separate lines and is not joined into a misleading one-liner. Comments such as the one after `commandNotAvailable();` must stay attached to their statement. The lambda bodies in `frmVHL`'s connections are reflowed the same way, and their captures must stay untouched. Every file the formatter touches should be reformatted in the same pass, so the tree ends up uniform.

No behaviour changes, so there is nothing new for a unit test to pin. The check is that the project still builds cleanly and that the existing tests still pass unchanged. The frmTool startup, minimise and restore propagation, and close-cascade logic should behave exactly as before. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is what shows the style is fully captured and will hold for later edits.